The TAI-averaging code is hard to read and easy to misread. Its two sample-summing helpers have the same names as different helpers in the station-integration code, and those take other arguments and rotate the opposite way. The rotation code uses one-letter names for the sine and cosine. The day length, the GRI unit, the pulse spacing, the ninth-pulse time, the secondary code offset and the correlation normalisers are all bare numbers. I want this code to say what each value means and to use helper names that cannot be confused with those elsewhere. Its results must stay exactly the same.

Today averageEntry folds runs of buffer samples into the TaiAverage sums through two helpers, addPlain and addMixed. addMixed multiplies each sample by exp(-j theta) using locals called c and q, and it returns the phase it reaches. The station-integration code also has an addPlain and an addMixed. Those take raw pointers and a phase-code sign, and their mixed version rotates by e^(+j phi). Both sets are probably file-local, so they do not clash at link time. Anyone who searches for addMixed still lands on two functions that rotate in opposite directions, and that is a real trap. So I am giving each set its own name. Here they become foldSamples and foldSamplesMixed, since they fold a stretch of the buffer into the average. The station side is being renamed around "window" at the same time. The c and q locals become cosine and sine, which is what they are.

The rest of the file relies on bare numbers. rebaseClock takes the fmod of clocktime with 86400.0. pulsePattern divides the GRI by 100000.0, spaces pulses by 0.001, puts the master's ninth pulse at 0.009, and starts the secondary codes at index 18. correlateWindow divides by 324.0 and 256.0. The shared constants header now defines kSecondsPerDay, kGriUnitsPerSecond, kPulseSpacing and kNinthPulseAt with exactly those values, so I can swap them in without any numeric change. Those constants belong in the shared header rather than in a local anonymous namespace because the same quantities turn up in other parts of the program.

For the normalisers I want to show where the numbers come from, not just give them names. The code already passes kMasterPulses and kSecondaryPulses to correlate. The 324 and 256 are probably their squares, 18 squared and 16 squared. I will compute them as constexpr doubles from those counts and add a short comment that the division makes master and secondary correlations comparable as power per pulse. Squaring small integers in double is exact, so the quotient stays bit-identical as long as kMasterPulses really is 18 and kSecondaryPulses really is 16. I need to confirm both values rather than assume them.

The secondary code offset needs the same kind of check. Group 1's phase codes begin right after the 18 codes used by group 0 (indices 0 through 17). Whatever named constant replaces 18 in the two secondary loops, which I expect to be kEightPulseCodes, must equal 18. If it does not, the secondary signs silently shift. I will look at its definition before relying on it. The name is also unclear to me, so its value is the thing to verify. The float-to-double conversions are unchanged: gritime is still a double, and the pulse offsets still go through lrint of seconds times sr.

Nothing outside this file calls these helpers by name, as far as I expect. averageEntry is the only caller of both, so the rename stays local. The argument order and the returned theta do not change. The mixing branch in averageEntry keeps threading theta through successive runs exactly as before.

A test should pin down that nothing moved. pulsePattern for a couple of GRIs and sample rates should give the same taipulseoffset and taipulsesign tables as before, and in particular the group-1 signs should match the codes from 18 upward. correlateWindow on a fixed TaiAverage should give identical mastercorr and secondarycorr floats. An averaging pass with and without mixing should leave taisumre and taisumim bit-identical. rebaseClock should keep the day and replace only the time of day.